Several test files and a UI source file have drifted from the project's formatting rules. Includes are out of sorted order, some lines run past the column limit, and a trailing comment sits out of line with the one above it. Anyone who runs the formatter on these files gets unrelated whitespace noise mixed into their real edits, and reviews get harder to read. Bring the session tests, and the other files touched alongside them, back to the formatter's output without changing what any test checks or how any code behaves, so the formatter leaves them untouched from now on.

In the session test file the includes run QSignalSpy, QTcpServer, QTemporaryDir, then functional, then QThread. The standard header sits in the middle of the Qt ones. Sorting by plain character order puts every capitalised Qt header before the lowercase functional, so functional belongs after QThread. The other test file has QThread stranded after QUrl, and the UI sources have QMenu, QClipboard, QProcess and QTimer scattered out of order. These are all the same kind of fix.

The rest is line length. The "dropped once" data row, the check on Url containing the course path, the changeList lambda that rewrites one file's Url to an ftp address, the nested SetFaults initializer in diskFullEndsTheRun, and the gProviderTable assignment for the certificate case are each longer than the formatter allows. In abortThenConnectStartsClean, the comment after the messages check is padded differently from the comment on the line above it, and the formatter wants trailing comments in a run of lines aligned.

I plan to let the formatter produce the result instead of wrapping by hand. If I hand-pick break points, the next run of the tool rewraps them, and the noise this task is meant to remove comes straight back. So each long expression ends up in the tool's form. The QTest stream chain continues with its operators lined up under the first one. The long call arguments move onto a continuation line or break after the opening parenthesis. The assignment breaks after the equals sign. The same rule explains the odd-looking results in the other files. The short QTest rows with two string columns get split one operand per line. The Japanese string literals are left whole and moved onto a new line rather than split, because the tool never breaks inside a literal.

The main risk is meaning changing by accident. None of these edits touch tokens, only whitespace and the order of includes. Reordering includes is the one step that could in theory matter, if some header depended on another being included first. These are self-contained Qt and standard headers, so that is very unlikely, but a full build of every touched file will show it either way. The lambdas keep their captures and bodies. The SetFaults arguments keep exactly the same nesting of keys, objects and arrays. I will reread that one carefully, because a misplaced brace in a nested initializer list can still compile and quietly change the faults the simulator receives.

This has to be consistent across the files in the same change: the download tests, the transfer-client tests and the download frame source all get the same treatment. Otherwise the next person to touch them inherits the same churn. Removing the extra blank line after TempFiles in the client tests falls under the same rule about consecutive empty lines.

There is no new behaviour to test. The check I want is that the whole suite still builds and the data-driven tests keep the same row names and the same expected values, for example "dropped once" still expecting 2 requests and a Done mark. Running the formatter again over the touched files should then change nothing. That confirms the result is stable, and it is probably what any format check the project runs will look at.